Two closes issued for the same account within the same millisecond currently get identical client order ids. The close is followed up by that id, so a clash can confuse which close is being tracked. Every close id in the process must be unique.

Right now make_close_client_id builds "Zx" + account index + datetime_to_ms_timestamp(). Nothing stops two calls in the same millisecond from producing the same string. The close is then followed up by that id, so a duplicate could tie the follow-up to the wrong order. I'll keep the format, because the header documents it as a 13-digit millisecond timestamp. I'll add a process-wide atomic holding the last millisecond value handed out. Each call takes the current time, or last+1 if the clock hasn't moved past it, and a compare-exchange loop makes this hold across threads. A mutex would also work, but a single atomic is enough here. The stamp can drift ahead of wall time under bursts, but it stays 13 digits for any realistic time.

The header comment needs updating to say this. The test should freeze the clock with ManualClock and ScopedClockOverride and call the function twice for account 1. Both ids should match Zx1 followed by 13 digits and differ from each other. The static state leaks across tests, so FollowUpTest probably needs its own fixed clock so its notice text stays predictable. That still needs a look.